The clamps on the first input boxes of the class A designers (power, load and the two betas) are hand-written as separate functions in the steps header. Their fallback texts and bounds duplicate knowledge that belongs with each box's row in the shared table of controls. This includes the Beta Q2 box, which is not yet a shared row at all. I want these fixed clamps to come from the box's row, so each box's behaviour lives in one place.

Today the steps header declares recortarPotencia, recortarCarga, recortarBetaQ2 and recortarBetaQ1. Power below the variant's minimum or above 100 W gives "0.78". Load below 0.01 ohm gives "1". The betas below 1 give "50" and "100". Motor::salir, the test designer and the tests call these directly. The boxes' start text and file line already live in the rows of the class A table (comunes), so the clamps are a second, parallel description of the same boxes. The later boxes (QIc2, Es, RL) are different: their replacements are computed from the design's values and can fail with nullopt. They stay as step functions.

I move the four fixed clamps into the rows as limits and add one recortarCaja(table, control, x) that applies a row's limit. A box without one keeps its value and no text. The power bound depends on the variant, so tablaClaseA must take the Variante. That also lets Text10 become a shared row whose start text comes from the variant (betaQ2Inicial). Each designer's own rows must then drop their Text10. The form15 and form20 table builders need to pass their variant too, which still needs a look.

In the header I delete the four declarations. I reword the comment so it says the first boxes' clamps come from the table rows, and I update the box map at the top to match. The existing clamp tests should still pass through the table, for both designers: power at 0 and empty giving "0.78", and the load and beta edges.